Every record feature (study answers, exam history, the exam day) rebuilds its SQL statements on each call and re-runs its CREATE TABLE statements before each write. Answers also re-read the exam date at every grading. This is wasteful. It also leaves an old bank whose user tables have the wrong columns failing at runtime. Each feature's statements should be prepared once for the life of the data module. The user tables should be created or brought up to date once, when the bank opens. A table this build cannot use should be set aside with its rows kept, not broken.

Right now each record module keeps its own list of CREATE TABLE IF NOT EXISTS statements, and calls something like ensureHistoryTables or ensureStudyTables before it works. recordAttempt runs ad hoc execute calls and then queries max(ATTEMPT_ID) to find the new row. examDay builds and opens a fresh Query against TBL_SETDATE every time it is called. None of this is prepared once, and the schema checks are repeated on the hot path. The data module is the one place that outlives all of these callers, so per-feature state belongs there.

I want the data module to hold a generic per-feature store. A Store base with a virtual destructor, kept in a map keyed by std::type_index, made lazily by a store<S>() template that builds S from the module. The alternative is a named member on TDm_Sqlite per feature, the way the Query members are today. That would couple the data module to every feature. The template keeps features in their own files, with their store classes in anonymous namespaces.

The map must be declared after UniConnection_Vx and the queries, so the stores' prepared statements are destroyed before the connection. Schema work moves into DataModuleCreate through prepareUserTables. It renames an unusable table to "malformed_…", keeps its rows, creates the table anew, and records the names set aside for the UI to report. It leaves a read-only bank alone.

The exam day cache must be refreshed when the connection's generation changes, which probably means a bank was reopened. When the connection is not connected, it should read the table again. saveExamDate has to call forget().

Tests should cover these points:
- Reopening a bank refreshes the cached day.
- A save is seen on the next examDay call.
- A table with the wrong columns is set aside with its rows intact.
- lastInsertRowid matches ATTEMPT_ID.